The viewer benchmark runs its measurements one after another without pause, so the measuring thread never waits. To the scheduler it looks like a busy thread and gets switched out every few milliseconds, and many measurements end up timing that wait instead of the drawing. A real window thread behaves differently: a zoom click or the next pointer move of a drag reaches it while it sits idle waiting for input. The measurements should start the way a user's command does, so the reported redraw times match what a person driving the dialog would see. The header comment should say so.

Every measurement goes through Run, which records the preemption count from Preemptions(), the CPU time from CpuMs() and a start time from Clock::now(), then runs the work. It already marks samples the scheduler interrupted. The header comment explains why so many are interrupted: on a machine with more runnable threads than processors, a thread that never waits is switched out every few milliseconds, and the measurement then shows that wait. That is a property of the benchmark loop, not of the dialog. The real window thread sleeps in its message loop between commands, so it does not use up its turn the way this loop does.

The simplest faithful fix is to make each measurement begin the way a command does, after a short sleep. A sleep of 2 ms before the counters and clock are read is enough, and it is shorter than the gap between two pointer moves in a drag, so it does not model anything slower than a real user. I put the sleep at the very top of Run, before Preemptions() and the time readings, so the pause itself is never counted. Putting it in Run rather than at each call site means every kind of measurement gets it: the zoom, the drag steps and the full-picture copy alike. I keep the interrupted flag and its reporting. Preemptions can still happen, and the benchmark should still show how often. I do not call ::usleep directly from Run but give it a small named function whose comment states the reasoning.

The header comment needs a sentence saying each measurement starts after a short pause. After the change I expect fewer interrupted samples and times that track the drawing more closely. Nothing else in the measurement logic changes.